The hex editor still treats document positions, sizes and counts as 32-bit signed values in places. Because of that, files larger than about 2 GiB cannot be addressed: positions past that point cannot be entered, jumped to or converted. Positions, block bounds, byte counts and the numbers the dialogs accept should all be 64-bit throughout, and the tests should exercise them that way. Large files then behave like small ones.

The document now keeps DocSize, TopAddress and the related fields as 64-bit values. RecomputeLastShown can simply take std::min of DocSize and TopAddress plus PageSize minus 1, with no cast back to int32_t. Many other interfaces still take or return int32_t for positions and counts. These include CheckBlock, RestoreBlock, ShiftBlock, ReplacementReaches, ApplyConversion, CheckBlockSize, MarkBlockOfSize, SetByte and TDumpRows::Format. The Goto, Jump and Block-size dialogs also store their accepted value as int32_t, and TextToInteger rejects anything that does not fit 32 bits. Each of these narrows a position somewhere, so one narrow link is enough to make big offsets unreachable.

I am widening these signatures and dialog members to int64_t, not casting at each call site. Casts would hide the truncation instead of removing it. TextToInteger's contract moves to 64 bits signed, so its overflow check has to change to match. Dimensions such as cols, rows, bytesPerRow and the dialog Mode stay int32_t, because they are small by nature. TDumpRows::Format already clamps count into 0..bytesPerRow, so a wider count costs nothing there.

In this test file, the loop counter, expected total and ChangedMask result become int64_t. The conversion Case.first also becomes int64_t, because ApplyConversion now takes an int64_t first. Helpers such as Ramp and GridKeys::At, and structs such as RangeCase, widen alongside. ChangedMask's return type probably needs checking so the comparison with expected does not mix signedness or width. A test should pin down a position beyond the 32-bit range round-tripping through TextToInteger and GotoAddress.